The list of accepted date-format tokens in `isDatePattern` is laid out in aligned columns, and that layout does not match the brace-initializer style used elsewhere. It should be reformatted to the project style so that neighbouring edits produce clean diffs. Its contents and behaviour must not change.

`isDatePattern` splits the value into runs of one repeated letter. It returns false as soon as a run is not in the static `words` list. That list holds ten tokens: dd, d, MM, M, MMM, yyyy, yy, HH, mm and ss. Right now it is written with no spaces inside the braces and padded into aligned columns. The project's brace-list style instead puts spaces inside the braces and continues lines with a plain indent. Nearby work on the CSV profile code is under way, and this mismatch will keep showing up as noise. So I'm going to reflow the initializer to the project style and nothing more.

The risk is dropping or reordering a token while reflowing, so I'll check that all ten entries survive in the same order. I won't rewrite the list as a regex or a set. That would change behaviour in a pure style pass. No new test is needed. The existing parser tests that accept or reject date formats such as dd.MM.yy should still pass unchanged.